Loading a recording's sensor data does its own search for the sensor data block and decodes it only from a fixed 32 MiB window after the marker. The joiner needs to find and read the same block, and blocks of 65,535 records or more, which end with "CSMEND" and a 32-bit count, must be handled the same way in both places. The loader should find and decode the block by the same shared rules the joiner uses. It should still treat a file without a block as having no sensor data, still honour cancellation, and still report failures with the file's path.

Today `SensorDataFile::Load` opens a `platform::FileMapping` and walks the file as top-level boxes, checking `cancel_` on each step. It maps 12 bytes at each position and compares four of them against `kBlockStart`; otherwise it steps forward by the big-endian box size, rejecting sizes under 8. Once it finds the marker, it maps `kBlockView` bytes from there and calls `DecodeBlock` with a reader offset by `kMarkerSize`. That logic lives only here, so the joiner would have to repeat it. The fixed view also caps a block at what fits in 32 MiB, which is awkward now that `DecodeBlock` reads 0xFFFF-count blocks up to "CSMEND" and checks the long count after it.

I'll move locating and reading into a `SensorBlockFile` that both callers use. `Open` takes the path and a cancel callback, and I pass `cancel_.exchange(false)` so the one-shot reset of the flag behaves as before. `has_block()` replaces the walk running off the end of the file, and the loader still sets `loaded_` and returns true in that case. `Decode` fills a `DecodedBlock` and a reason, and the loader keeps prefixing that reason with `data_path.string()`. The open errors come back as strings through `file.error()`, so the path-bearing messages for truncation, bad box sizes, read errors and cancellation probably have to be rebuilt inside the new class. I need to check they still name the file.

`kBlockView` stays in this file, but its comment should stop promising a 32 MiB limit. It now only describes the view a header is read from, and I should check where it is still used here. The mutex lock, `Free()` and the assignments from the decoded block stay unchanged.

Tests should pin down several things: a file with no block loads as empty; a cancel during the search fails with the cancellation message; a box size under 8 and a file cut short before the block both fail with the path in the message. They should also confirm that a decode failure is reported with the path and keeps nothing. The new block tests already check the 0xFFFF tail cases through `DecodeBlock` and `ReadRawBlock`. A load-level test with a long block would show whether the loader gets past the old window.